In the monitor simulator, sending a new sampling program while a shift is still running quietly throws away the running shift. A real instrument keeps that sample in memory as far as it got, and marks its footer as ended by the host rather than by the program. Client code that downloads stored samples after reprogramming cannot be tested against that behaviour today. The simulator should store the interrupted shift, cut short at the minutes actually run, with that footer status. Its values should still follow the course of the full programmed shift.

Today a shift only becomes a stored sample through Advance, which calls m_storage.AppendShift once the program reports it has finished. When the program command arrives while m_program is Running, m_program.Program simply overwrites the old program, and the shift in progress is lost. AppendShift also ties two things together that now have to split. It derives the record count from the duration and builds the sample profile from that same count. Its footer status is always the fixed end-of-sample code.

So in the command handler, before reprogramming, I check StateAt(now, DeviceUtcMs()). If the state is Running, I append the shift with SecondsRun as the seconds actually run and a host-ended footer status. AppendShift gains a `ran` argument next to `duration`. Records come from ran/60, and the profile course comes from duration/60, both capped at kMaxRecords. That way the truncated sample's values match what the live readings showed while it ran, and not a profile squeezed into fewer minutes. The footer status becomes a parameter defaulting to kProgramEnded. The normal-finish path in Advance passes Duration() twice, so it behaves as before. Generate passes records as the course.

While I am in these files, I am pulling the repeated `double(m_config.firmware) <= 6.69` test into a single OldClass helper. I keep the exact comparison, so 6.69 itself still takes the new path in ToDevice, FromDevice, StoredSamples, ServiceLogItems and the command code. A run shorter than a minute yields zero data records, and that case is worth a look. Tests should pin down the stored count after an interrupted program, the record count and footer status, and that a normally finished shift still ends with 0x0080.